Keeping the in-memory catalogue search index current is too costly. Each added, changed or imported video has its title's words read again and is rebuilt in the index, even when its title did not change. Updates should be cheaper while every page still matches a plain database query.

Today `IndexedVideos` reads the rows for all the given ids and then passes every one of their titles through the word reader. On SQLite that is the temp `title_probe` table; elsewhere it is `tsvector_to_array(search)`. Inside the index, `Erase` takes a slot out of every order and drops its terms, and `Insert` adds a fresh slot. So a change to a view count or a date costs a full re-tokenisation and a full re-placement. I want to read words only for ids whose title differs from the one the index holds, through a `HoldsTitle` check and a `HasTerms` flag, and return early when none differ. In the index I split terms from order placement, so a slot keeps its words and moves only in the orders whose key changed. `Place` must find the slot by its old sort values, before the entry is overwritten.

The edge cases are changes that leave the title alone but move sort keys, retitles, removals, and ids with no changed title. The existing test asks each search first and then checks pages against the reference after adds, removals, imports and changes. Its list has no multi-word search whose last word is a prefix with scattered matches. I'll add "river ni" so that case is checked too, probably the path that picks a page out of the matches' places, with "s" covering large matches that walk the order.